The C++ sources do not follow one formatting style. Pointer and reference markers are sometimes attached to the type (const Params& p, const char* x) and sometimes to the name (const char *x). Some test tables run past the column limit. This makes diffs noisy and makes reviews slower, because every edit brings unrelated whitespace churn. The wanted outcome is one consistent layout across headers, sources and tests, with the marker bound to the name and long initializers wrapped. Program behaviour and test expectations must not change.

The tests in this file, and the code they exercise, mix styles. Recorder's store hook takes const Params& p, the range-for loops bind const std::string& and const auto&, and the anonymous struct in the ReportPathFor test declares const char* fields. Elsewhere the project already writes pointer declarations like const char *x, *y, *z, where binding to the name is the only way the meaning reads correctly. That existing form tells me which way to go: attach & and * to the name throughout, and don't switch the few right-aligned spots over to the left.

I plan to apply this mechanically with the formatter, so it needs to touch every file: the transform functions and their header, the single-point and batch conversion code, the Form1 widget declarations, and the tests. The formatter will also repack initializer lists. In the inputs array of the no-triple test, the empty string and the two-point CSV will land on one line. Over-long rows in the single-point test table will split one element per line. That is harmless, but I have to check that the trailing comment "collinear in plan" stays attached to the third input.

No logic, string literal or expected value may change. The Chinese report names and the paths in the ReportPathFor cases must stay byte-identical, because a careless encoding round-trip would be an actual behaviour change. No new test is needed. The existing suite passing unchanged is the proof, and a formatter check in CI would probably keep this from drifting again.